The application object sits at the centre of everything. The player window and the platform code reach up to it to show a message to the user and to find the menu bar. The application's event hook also un-hides the mouse pointer that a resting mouse hid. I want the lower parts to stop depending on the application object while behaving the same for the user. A pointer hidden twice should come back with a single move, over any of the program's windows.

Today MainWindow uses App::instance() through its requireApp helper, which throws NilObjectException when no App exists, and it asks the App for menuBar() to install it. User messages also go through the App. So the window layer cannot exist without an application object, and the name instance() suggests a singleton that always exists, when it is really just whatever registered itself. I'm renaming it to registered(). In registerAsApplicationObject, App installs a display-message handler into the platform's user-message module, and the destructor clears it only when this App is the registered one. The menu bar becomes a process-wide slot owned by Menu (install/installed), and App's setMenuBar and menuBar just forward to it. That lets MainWindow take the bar from Menu::installed() directly. The include paths move to the new menu/ and platform/{process,window,movie} folders.

The pointer logic in App::notify checks every event for a MouseMove while a blank override cursor is set, and restores it once. If obscuring probably pushes an override cursor each time, two hides before a move would need two moves, which is wrong. It also ties the behaviour to App being the QApplication in use. I'm taking it out of notify and letting the services code own both the hide and the restore, though where the restore then hooks in still needs a look. The test should hide the pointer twice with a second widget open. It should then check that one move over either window brings the pointer back.